Clicking Help in the compiler wizard opens a help file named after a number (for example 2015.html for the security page). Those names mean nothing to someone who writes or checks the help folder, and nothing makes sure each page actually has a file. Help files should be named after the page they describe, such as welcome, content, security and description, and every wizard page should have one. The wizard's Back, Next, Finish, Cancel and Help buttons must keep doing exactly what they do now, and a test should click each one to prove it.

All five row buttons share one static callback, `ButtonCb`. When a button is clicked, the callback compares the widget it receives against fresh `Button(id)` lookups, one by one, until it finds a match. Then it calls `PressNext`, `PressBack`, `PressFinish`, `PressCancel` or `PressHelp`. The same lookups run every time `SetWizardButtons`, `ForwardButton`, `BeginBusy` and `EndBusy` are called. Help builds its path from `app_.currentPageId`, a number each page stores when it becomes active. That is why the help folder is full of files like 2010.html and 2016.html.

The numbers are the real problem. They are dialog ids that each page constructor passes in, together with a layout path and a caption built by `StepCaption`. I am moving each page's layout, name, step and help topic into one table that pages are built from. With that in place, the help file name can be the page's topic string, and the app can keep that string in `currentHelpPage` in place of an int. `PressHelp` then adds ".html" to the topic. Everything else about Help stays the same. It still does nothing while `Busy()`. It still does nothing when the file is not a regular file.

While I am working in the sheet, I want to remove the string-compare dispatch. Binding each button directly to its own member function with `ConnectToMethod` is clearer than a chain of comparisons. It also makes it impossible for a button to silently do nothing because of a typo in one of the ids. For the same reason, I fetch Back, Next, Finish, the button row and the menu button once in the constructor and keep them as members. Those are the widgets that get toggled on every page change and every busy change. The fetch has to happen after `builder_` is set. Cancel and Help are touched only when their signals are connected, so a single lookup at that point is enough. `Button()` stays public because tests still reach widgets by name, and its comment should say so. `ButtonCb` and its declaration go away.

There are a few edge cases. `ForwardButton` must still prefer Finish whenever `kWizFinish` is set, so that the default button follows what the page allows. `BeginBusy` and `EndBusy` must still change button sensitivity before they check for a realized `GdkWindow`. Otherwise the buttons would stay live while a build runs before the window is realized. The nested-busy counting stays unchanged. Cancel while busy must still be ignored, and so must the close box, which routes through `PressCancel`.

Other parts of the project have to change too. The page-index enum leaves the sheet header and moves next to the page table. `CWizardPage` takes an index in place of an id, layout and caption, and builds its caption from the step. Each page subclass changes its constructor accordingly. The app's stored help id becomes a string. The help files on disk need renaming to the topic names, and that part probably still needs a careful pass so that no page points at a file that is missing.

For tests, I want one that clicks every row button through `gtk_button_clicked` rather than calling the Press methods directly. It should check that Next and Back move between the start and welcome pages, that Help opens welcome.html, and that Cancel asks "Do you want to exit?" and, when answered No, stays on the page without opening anything. It should also check that Finish on the complete page ends the wizard. The existing help test should expect topic-named files, including the one opened through F1. A new test should walk every page and assert that its help file exists in the help folder.